Sending a message made of several buffers over a tube today means one write per buffer, or copying everything into one string first. We want several buffers sent in order with as few system calls as the socket allows. The Windows channel layer needs the same ability.

Today the tube header only offers ecrire_tube, which takes one contiguous buffer. It writes every byte, uses MSG_NOSIGNAL, and retries partial writes and EINTR. A caller with a frame header and a payload in separate buffers must either call it once per buffer, which costs a system call each time, or build one joined string, which costs a copy. The fix is a gathered write taking a span of string_view. The socket side can hand all pieces to one call when it accepts them, and resume mid-piece after a partial write. I declare it beside ecrire_tube and include <span>. The channel layer on Windows gets ecrire_canal_morceaux. It maps an error code of 0 to "écriture nulle sur le canal" and other codes to the WriteFile text, like ecrire_canal does.

A test should send several pieces through a tube and check the reader gets the concatenation in order. It should cover empty pieces, an empty span, and a partial write that splits inside a piece.